Snapshot commands quote the file path when a file cannot be read, is refused, or cannot be saved. Quoted texts in messages are now cut after 60 characters, so a long path loses its end, which is the part that names the file. These messages should show the whole path, with control characters still escaped.

ReadSnapshotFile and Save build their file messages with Quoted(file). Quoted is changing: it still escapes control characters as \xNN, but it now cuts any text longer than 60 characters and states the length. That limit makes sense for a stray JSON value, but not for a path. Deep folders easily pass 60 characters, and keeping only the start leaves the user unable to tell which file failed. The serial-number message in Save can keep Quoted, since a serial number is short.

The quoting code appears to take a limit already, because QuoteAnsi(text, npos) returns the whole text. I could pass npos at each call site, but that spreads a detail that is easy to forget. Instead I'll declare QuotedPath next to Quoted. It escapes the same way but never cuts, and its comment says why: the end names the file. All three path messages here use it. Other commands that quote paths probably need the same switch, and I still need to check them. A test should pin down that a path longer than 60 characters appears in full in the refusal message, with any control character in it still escaped.